When a screenshot holds one sentence wrapped over several lines, the OCR route sends each line break on to the translation engine, and the engine translates the pieces as separate sentences. The translation should treat each paragraph as a whole, joining words split by a hyphen at a line end. The returned text should keep its original lines.

Today the OCR route passes the output of tidyText straight to translateText. That text keeps Tesseract's line breaks, which follow the image layout and not the sentence structure, so "Children like\nice cream" gets translated as two fragments. I want a separate step that reflows each paragraph into one line before translation. The JSON "text" field still returns the tidy text with its lines, and singleWord still looks at that same text. Rewriting tidyText is the wrong fix, because users see its output.

The reflow joins lines with a space, and a blank line ends the paragraph and becomes a single newline. A hyphen at a line end is dropped only when a letter comes before it and the next line starts with a lowercase letter. That way "reli-" plus "able" becomes "reliable", while "well-" plus "Known" keeps both the hyphen and the space. Tests should cover plain joining, both hyphen cases, a paragraph break, and a single word passing through unchanged. A route test should check that two lines come back as text with their lines intact and are translated as one sentence.